When a view or statistics bin is enormous, up to about 2^31 pixels, or an area starts far off the display, the readout's screen rectangles come out wrong. The numbers overflow, and the part of the outline that should show is lost or drawn in the wrong place. Such rectangles should stay valid and keep their visible edges exactly where they belong.

Today screenRect converts the corner and size through ChCoord and passes each through truncated straight into a QRect. Once a length is near the int range, this probably breaks in one of two ways: the conversion itself fails, or QRect overflows when it adds left to width. Bins of 2^31 pixels can reach it, probably through binRect. Clamping the corner and the size on their own would avoid the overflow but move the edges. Take an area that starts at x = -1e12 and ends at image x 50. The clamped left is -maxScreenCoord, and a clamped width of maxScreenCoord would put the right edge at 0 instead of screen x 200. So I clamp each edge to ±maxScreenCoord and get the width and height from the clamped edges.

maxScreenCoord is 2^20 and goes in the header. Any value that far off lies well outside any widget, and sums of two such values still fit in an int. When all four values are within the limit I keep the old exact truncation, so normal rectangles do not change. Tests should cover a normal 5 x 7 bin, binRect with hw at int min and hh at int max, an area from the far left that ends at x 50, and a statistics bin of 2^31 pixels. On a 4-pixels-per-image-pixel coordinate system, each must give the exact clamped QRect.